Today a failed load or save reports only what went wrong, never why. For the reason, callers must clear errno before the call and read it straight afterwards. That is easy to get wrong, and it breaks as soon as any cleanup done during the failure touches errno first.

Loading and saving a picture should each hand back the system's error number together with their outcome. The number should be 0 when no reason is known. Callers and tests can then explain failures such as a missing folder, a pipe, a full disk or a size limit without relying on errno.

Right now loadPicture returns a bare LoadStatus, and writePicture returns a bool. The header comments say that on cannotOpen or on a false save "errno then tells why". The tests follow that rule. Each one sets errno to 0, calls the function and checks errno afterwards. In the rlimit test it even copies errno into a local before restoring the signal handler and the file size limit, because those calls might disturb it.

The trouble is that errno is a side channel, and the save path does real work after the first failure. streamFor has to save errno, call closeFile and then put errno back. On Windows, replaceFile writes errno itself by mapping the GetLastError code. The failed-save path probably also tidies up its temporary file so that no other file is left behind. Each of those steps can overwrite the reason unless someone remembers to guard it by hand. One missed guard gives a wrong or stale error. A caller that logs or shows a message between the call and the check loses the reason too.

I'd rather the reason travel with the result. loadPicture will return a small struct holding the status and an int error. writePicture will return one holding a written flag and the error. I considered adding an out-parameter instead. A struct keeps the one-argument signatures, is harder to ignore, and reads naturally at call sites as .status and .written. The error will be 0 when unknown. For loads it only has meaning with cannotOpen. A notRegularFile refusal or a truncated header has no system error behind it, and the comment should say so.

Inside the file layer the internal helpers should also stop going through errno. replaceFile will return 0 or an error number. On POSIX that is errno captured at once after a failed rename. On Windows it is the same ACCESS_DENIED or SHARING_VIOLATION to EACCES, DISK_FULL to ENOSPC, otherwise EIO mapping, now returned rather than stored. streamFor will take an error reference. It fills that from errno when the open failed (fd below 0) or when the stream could not be made, and it captures the value before closeFile runs. That way cleanup can no longer win the race. The write and close checks further down the save path need the same treatment, so that the first failure's number is the one reported.

Every caller has to move to the new shapes. The fuzz harness only needs .status. The load tests need .status in their ASSERT_EQs. The write tests need .written. Any interactive caller that currently prints strerror(errno) after a failed save or load probably needs a look, so that it reads the returned error instead.

The tests should pin the reason per case, with no errno reset. A save into a missing directory reports ENOENT and creates nothing. A fifo nobody reads is refused with ENXIO rather than blocking. The alarm is cancelled before the assertions now that the result is held in a local. /dev/full gives ENOSPC, and even a header-only picture must come back unwritten there. A save that exceeds RLIMIT_FSIZE gives EFBIG and leaves the old file whole. The successful paths stay as they were, apart from asserting on .written and .status.